When one of the saver program's tests fails, the message usually says only that a condition was false, followed by whatever the program wrote to its error output. A picture that differs from the expected one tells nothing about where or how it differs, and a timeout does not say what was awaited or for how long. The scaled full-screen test also kills the saver at the end, so it never checks that a saver placed on a scaled screen still closes when the mouse moves. Failures should explain themselves, and that closing behaviour should be covered.

Today the waits read like `ASSERT_TRUE(run->WaitForEnd(20s))` with no message, and most `PollUntil` checks stream only `Errors()`. The two exact picture comparisons, `probe.Read(host) == at96` and `probe.ReadRoot() == checks`, run inside a lambda, so when they time out the last image read is gone and gtest can only say the poll returned false. The scaled full-screen test ends each scale with `run->Kill()` and then polls until the window named SaverWindow is gone. Killing the saver this way skips the saver's own exit path.

For the pictures I want to keep what was last seen. Inside the lambda I assign the read to a local `shown` and compare that, so after a timeout the failure message can describe it. I'll add a small helper beside `GeometryText` that returns the first place where `shown` differs from `expected`. It reports the two sizes through `GeometryText` when they differ. Otherwise it scans row by row and gives the first differing pixel's coordinates and both colours as `QColor::name` strings. It returns an empty string when the pictures match. I could write both images to files or print many pixels, but the first difference fits in one line of the failure and usually shows whether the problem is scaling, an offset, or the wrong content. The comparison stays exact, like the checks it explains, not tolerant like `SameColour`.

Every other message should say what was awaited and for how long, using the limits that already appear in the calls: "still running after 20 s", "no preview inside the host within 10 s", and "the screen did not show the scheme's picture within 10 s". The marker check should also print what the marker file actually held, so a settings program started with arguments can be told apart from one that never started.

There is one real bug to fix along the way. In the preview test, the check that the host has exactly one child is an EXPECT, and the next line calls `Children(host).at(0)`. If no preview appeared, that call throws instead of failing cleanly, so the check becomes an ASSERT. `FirstDifference` also has to cope with a null image from a failed read. Its size then differs from the expected one, so the size branch handles it.

For the scaled full-screen test, I'll warp the pointer to 300,300 before starting the saver, so each run begins from a known position rather than where the previous scale left it. Instead of killing the saver, I'll warp the pointer to 1000,600, which is still inside the 1366 by 768 screen. Then I'll assert that the saver ends within 10 s with exit code 0, and only after that poll for its window to disappear. This mirrors what the unscaled full-screen test already does.

With the saver now ending by itself, its window vanishes while the probe may still be querying it. Xlib's default error handler would then end the test process and leave the X server and the programs running. So the probe needs to treat such errors as an absent window in every query, not only in `Geometry`. The server also needs to die with the thread that started it and be stopped with SIGKILL if SIGTERM does not end it. The new check pins down that on every scaled screen the saver exits cleanly on a mouse move and its window goes away. To review the wording, I can break an expected picture on purpose and read the message it produces.